Value fields always look the same, whether a channel's reading is fine or outside its configured limits. Operators want a value that crosses its yellow or red limit coloured that way, so trouble stands out at a glance. The colouring should not be confused with the selection's highlight.

Right now DisplayModel carries a value_backgrounds array per channel, filled with white by default. The renderer paints each field's Base colour straight from that array, and the selection presumably sets it to a light yellow. Nothing records how a shown value compares with its channel's limits. I'll store a per-channel Level in the model as a separate array, value_levels, defaulting to normal. I won't overwrite value_backgrounds, because that would lose the selection colour once a value returns to normal. A small pure function, LevelBackground, resolves the final colour: yellow or red wins when set, and otherwise the field's own background shows. Keeping it inline in the model header lets the UI and tests share it.

The level has to be computed where a record is shown. A channel without limits stays normal. ResetRecords must clear the levels so stale colours don't survive. The alarm limits also have to load at startup. A test should check that LevelBackground returns the level colours for yellow and red and passes the background through for normal. It should also check that a reset returns every level to normal.